The Files window lists the files of a directory, but you can do nothing with them there. The main display's right-click menu offers open, copy path and move to trash, and the Files window should offer the same through a right-click menu and keyboard shortcuts. When a file is trashed from the Files window, the main display should shrink to match, so the two views keep agreeing. Actions must refuse when the listing comes from a dump. They must also refuse when the path no longer names the same file as when the action began.

Today the Files window header gives FilesWindow a ListDirectory that takes one already-joined directory string. ListDumpDirectory takes a directory, a dump and a place. The window keeps its settings, scan threads, alloc-failure reporter, controller, scan control, legend and runner. It has no idea which drive and place its listing belongs to. The entry actions in the other file need exactly that: an EntryTarget now carries drive, place and name, so it can identify the file below the drive and check it is still the same one before opening or trashing. So the window has to remember where its listing lives.

I'll split ListDirectory into drive and place and join them inside with JoinDrivePath. I'll store drive_ and place_ as members, with drive_ left empty for a dump's listing. MainWindow's OpenFilesWindow already has state.driveString and state.filesPath, so the caller change is trivial.

The trash path in the entry actions is being reshaped around an EntryDisplay interface. It has FromDump, Replacing, Shows and Trashed, and the main display gets its own implementation. Rather than bolt a second controller-specific TrashEntry onto the Files window, I'll give FilesWindow a private nested Files class that implements EntryDisplay over the window. It holds a reference to the window and lives as a member after place_, so the same TrashEntry logic refuses dumps and replaced displays for both views.

A trash from this window also has to reach the main display. I'll add a fileTrashed callback taking a TrashedFile to FilesWindowSetup, and MainWindow will route it to controller_.FileTrashed. After a trash the listing itself changes, so I'll factor the "No Files" versus legend-fill logic out of ScanFinished into a ShowFiles helper that clears and refills the legend. If the controller's shown listing becomes null, ShowFiles reports an alloc failure instead.

For the public surface there are four pieces. FileAt(position) builds an EntryTarget and returns nothing while scanning, for an empty listing, or for a position outside the order. ChosenPosition returns the selection or -1. ShowFileMenu backs the list's context menu, and AddShortcuts registers the keys. SetEntryDialogs lets tests answer the confirm and inform prompts in place of the real message boxes; by default the window uses MessageBoxDialogs(this). That means new includes for functional, optional, entry_actions.h and main_controller.h.

Tests should check several things. Select a file and fire the keys, then confirm the copy-path text on the clipboard. Trash a real temporary file and see it leave both the list and the main display. Confirm a dump listing refuses to trash. Confirm a file swapped on disk after the target was read is refused with the "no longer the entry on display" message.